Dot generation slows to a crawl or exhausts memory when the dot spacing is tiny for the workpiece, and a spacing of zero is not caught. Oversized grids should be refused with a clear status message and no dots. Sizing should also run faster without changing any dot's diameter.

Generate builds an n × n grid of candidates. n comes from the workpiece diagonal, widened by the offsets, divided by the spacing. Nothing in this header bounds that n. A very small spacing can therefore ask for billions of positions, and a zero spacing gives a quotient that is not finite. Sizing each dot means testing every pixel position against the two triangles of its turned cell, which is probably where most of the time goes. I will publish a maximum grid size of 5000. The grid-size step refuses any quotient at or above that limit plus one, and refuses a non-finite one, each with its own status text. On refusal, gridRows and gridCols are set to 0 and rows is left empty.

For speed, I size dots from per-row spans that are cached per corner pattern. I do not write a second approximate method. The per-position method stays in the header as the reference definition. That method drops a dot whose diameter is negative or NaN, so `this` is released, and a small ownerList helper finds its row by gridY. Tests should check that the fast path matches the reference on every dot across rotations, offsets and colour modes. They should also check grid sizes just below and at the refusal bound, and the refusal message for zero spacing.